Each example program parses the same command line (--endpoints FILE, optional --home DIR, --captures DIR) with its own copy of the code, and the copies have drifted. The ads placements example ignores unknown options and skips the odd-argument check, and error messages differ between programs. I want every example to accept the same options, reject malformed input the same way, and choose its default home folder by one rule, so behavior and usage text stay consistent.

Right now this screen-views example reads its arguments in pairs and rejects any option other than --endpoints, --home or --captures. It prints its usage line when endpoints is empty or argc is even. Without --home, it uses a folder under the temporary directory named after the program and pid, or <captures>/home when --captures is given. It sets the home, then loads the endpoints file. The tagmanager example repeats this almost exactly, and ads_placements has a looser version that requires --captures. I will move the logic into one inline header helper that takes the program name and a flag saying whether --captures is required. It fills in a small struct and gives back a reason string, so each main only calls fail(why). Adding a flag is better than keeping separate copies, because ads_placements differs from the others only in that one requirement.

Two things change for this program. The helper loads the endpoints file before it makes the home folder, so a bad endpoints file is reported before any folder is created. The usage text now lists [--captures DIR] before [--home DIR]. The later tracker error message has to read setup.home, because the local home variable goes away. Tests should cover an unknown option, an odd argument count, a missing --endpoints, an unreadable endpoints file with its "path: reason" message, and both default-home paths.